A caller walking a WAV tag's items by position has no way to get an item's decoded text value. The only text lookup is by identifier, and it returns only the first match. Repeated identifiers and index-driven listings, such as a tag dump tool, need the value at a given index, decoded the same way.

Today TWAVTag::GetText scans m_items for the first item whose Name equals id. It returns decodeValue(item.Data) when Kind is 1, otherwise an empty string, and an empty string when nothing matches. That decoding is only reachable through the name lookup. So a second item with the same identifier can't be read, and code that enumerates items by index would have to re-implement the Kind check and decoding. A dump tool is the likely consumer, and it now seems to live under tools/tagdump.

I'll add a public method that takes an index and returns the decoded text. Indices at or past m_items.size() give "". GetText then becomes a loop over indices that delegates to it, so both paths share one rule instead of two copies that could drift. A non-text Kind still yields "". The header comment should say the decoding matches GetText. Tests should pin three things: indexed reads agree with GetText for the first match, a duplicate identifier is readable at its own index, and an out-of-range index returns an empty string.